The encoder text tests do not compile cleanly under the stricter conversion warnings the project is moving to, such as sign and narrowing conversions. When warnings are errors, this test file stops the build. One spot indexes the picture-code letters with a signed loop counter. Two loops walk brace lists of integer literals into a `std::uint8_t` variable, which converts each int implicitly. The tests should build warning-free under those flags and still check exactly the same bytes, cells and headers as today, so the stricter build can be turned on across the project.

In `EveryPictureCodeDrawsItsPicture` the loop counter `n` is an `int`. That suits the arithmetic around it, such as `64 * std::size_t(n)`, `2 * n` and the comparison against `2 * n` in the header. But `letters[n]` hands a signed value to an index that probably takes `std::size_t`, so a sign-conversion warning fires. I cast the index with `static_cast<std::size_t>(n)` and keep `n` an `int`. Changing the counter's type would push the same warnings into the expected header byte `2 * n` and the other expressions, which already convert explicitly where they need to. The `<<` message moves to its own line only to keep the width down.

The two loops in `JapaneseHalfWidthBytesAreEveryNonLeadByte` have a subtler cause. A braced list of plain literals like `{0x80, 0x85, ...}` is deduced as `std::initializer_list<int>`. Binding each element to `std::uint8_t b` is then an implicit int-to-uint8 conversion that the compiler flags. I could write a cast on every literal, but wrapping the list as `Bytes{...}` builds the elements as bytes from the start. Every value lies within 0x80..0xFF, so brace initialisation accepts them without narrowing, and the loop variable matches the element type. The same fix suits the parameter-file test, which uses `ByteVector`.

The iterated values, their order and every expectation stay identical: `cells`, `headerStart`, and `entryBytes` with offset `32 * (b - 0x80u)`. So no new test is needed. What matters is that the file compiles without warnings under the stricter flags and that both suites pass unchanged.